The test helper that builds what a database file in the test setups should hold is named as if it returned readable content. For some file names it probably returns raw on-disk bytes, not text. Test authors call it everywhere, so its name should say that it yields the bytes written to disk, with no change in behaviour.

Every test fixture seeds iTunes and library folders through `databaseFileContent(name, text)`. That covers the adding-a-library, library-file-question, iTunes-running, restart, Apple Music question, switch-progress, startup, record and two-user fixtures, plus `MolvaneHome::library` and `iTunesFiles`. Each call passes a file name and a label and hands the result to `writeText`, or compares it against `text`/`readText`. The helper probably dresses some names, such as the .itl file, in a file-specific form, so "content" suggests plain text when callers really get exact file bytes. I'll rename it to `databaseFileBytes`, keeping the same arguments and result, rather than adding a second helper alongside the old one.

Each caller has to change in the same step, or the build breaks. Where the helper is defined still needs a look, so that the declaration and definition get the new name too. No assertion changes meaning. The existing tests, such as the check that every listed file in `added()` equals the iTunes copy, should still pass unchanged, and that passing run is what confirms the rename altered nothing.